The control-structure and unit-assignment code identifies drive modes by bare numbers. It compares control mode, position control type, sensors configuration and transmission type against 0, 1 and 2, both in its lookup tables and in its conditions. Readers cannot tell that 0 means position mode or encoder-on-motor without looking elsewhere, and the same codes are repeated in other derivation files that can drift apart. I want these codes named once and shared, so every place reads the same way. The behaviour must stay exactly as it is: the same options, flags and unit types for every setup.

Today `kLoopRows` keys each row by a numeric control mode and position control type: 0/0, 0/1, 1/-1 and 2/-1. `kSensorRows` keys rows by sensors configuration 0, 1 and 2. `FindLoopRow` truncates the control mode to a `long long` and looks up `PositionControlType` only when that value is 0. `ComputeControlStructureOptions` sets `isPositionFeedbackOnLoad`, `isPositionFeedbackOnMotor` and `isSpeedFeedback` by comparing the raw sensors double with 2.0 and 0.0. `AssignUnitTypes` treats the drive as rotary when `TransmissionType` equals 0.0. None of these numbers say what they mean, and the scale, gain and reference code makes the same comparisons with its own literals.

I plan to include a shared `units/drive_modes.h` and use its names: `ControlMode::Position/Speed/Current`, `PositionControlType::OverCurrentLoop/OverSpeedLoop`, `SensorsConfiguration::EncoderOnMotor/TachoOnMotor/TachoAndEncoderOnLoad` and `TransmissionType::Rotary`. I also plan to use its `IsCode` helper for comparisons on doubles. The other files that test these codes switch to the same header, so there is one definition. A local enum or constants in this file would be simpler, but then this file's meaning of "2" could differ from the scaling code's, which is the drift I want to prevent.

The table rows still hold -1 as "no position control type" next to named codes, so the row fields must stay plain integers. The named codes therefore have to convert to integers and compare against one, both in the row initialisers and in `FindLoopRow`'s comparison of the truncated `long long` mode. The comparisons here are of that kind, so I expect plain integral constants in namespaces rather than scoped enums, but I need to confirm that in the header. The existing comment says the feedback flags compare the untruncated value. `IsCode` must keep that: a sensors value such as 2.5 must still leave `isPositionFeedbackOnLoad` at "0", as `sensors == 2.0` does now. I need to check that `IsCode` is an exact comparison with the code and does not truncate first. The same applies to `TransmissionType`, where only exactly 0.0 currently means rotary.

In `ComputeControlStructureOptions` I plan to compute two named booleans and feed the three flags from them. `isSpeedFeedback` stays the inverse of encoder-on-motor. That keeps the three flags consistent and makes each one read as its meaning. The `SetOption` names and "1"/"0" strings do not change.

A test should fix the current behaviour. For each control mode and position control type pair, it should check the option values the loop table produces. It should check the null result when position mode lacks `PositionControlType`, and also for an unknown mode. For sensors 0, 1 and 2 it should check the three feedback flags, plus a non-integer sensors value to confirm that the comparison is still untruncated. For `AssignUnitTypes`, it should check that transmission type 0 selects rotary units and any other value does not.